When no scene hook installs a collision table, every pair of entities collides, whatever their collision types. Collision types should mean something by default: unhooked scenes should follow the engine's own collision table. A hook that is set should still take over completely.

Right now CollisionResponse reads SceneHooks().collisionTable. If a table is set, it calls it with the two entities' collisiontype values as ints. If not, it returns 1, so every pair collides. The hook's comment documents this: 0 none, 1 collide, 2 report only, and without a table every pair collides. So collision types set on entities do nothing unless some embedding code supplies a table. The physics layer has a collision table in engine/physics/collisions.h, and I want that to be the default instead of the constant.

I'll compute the two type ints once and pass them either to the hook or to GetCollisionResponse. Keeping the hook as an override, rather than dropping it, keeps existing embedders working. The hook comment has to say that it replaces the collision table. I probably need to check that GetCollisionResponse returns the same 0/1/2 encoding and what it gives for pairs that were never configured. If unset pairs no longer come out as 1, unhooked scenes may lose collisions they rely on. A test should pin down that unconfigured types collide, that configured pairs follow the table, and that a set hook still wins.